Opening braces are placed inconsistently across the code. Class, struct and function definitions keep the opening brace on the same line as the declaration, and that includes the protocol tests, the signal watcher, the pty and serial wrappers, the dot grid and the simulator. Other code puts the brace on its own line. The mix makes diffs noisy and means each author has to guess the house style. The request is to bring every definition into one style, with the brace for classes, structs and function bodies on its own line. Behaviour must stay exactly as it is.

Today the protocol test file opens `TestProtocol` with `class TestProtocol : public QObject {` and puts the brace on the signature line of every slot, such as `messageBytes_data`, `decodeSettings`, `acknowledge` and `latin1`. The same same-line form shows up across the project: `PtyPort`, `SerialLink`, `DotGrid`, `Simulator`, `Faults` and `LineSettings`, plus constructors whose member-initialiser lists end in `: QObject(parent) {`. Nothing is functionally wrong. The aim is a single, uniform layout.

The rule I want is that a definition of a class, struct or function gets its opening brace on a line of its own. Control-flow blocks inside bodies keep the brace on the same line. The `for` loops in `speedCodes` and `decodeRandomReplies` stay as they are. Lambdas and brace initialisers such as `Settings{0, 2, ...}` also stay as they are. I'd rather apply this through the formatter configuration than edit by hand, so it stays enforced. The shape of the output fits the attached-brace style with the class, struct and function exceptions turned on. I'll reformat the whole tree in one pass so that later changes don't carry stray whitespace churn. I won't mix style changes into this file and leave the others alone.

One edge case needs care. The formatter treats `struct sigaction action {};` in the signal watcher and `struct stat info {};` in the pty code as struct definitions. It then splits them into `struct sigaction action` followed by `{};` on the next line. That is still a value-initialised local, so it compiles and means the same thing. It looks odd, though. Rewriting these as `struct sigaction action = {};` would avoid it, but that is a code change, not a layout change. I'll accept the formatter's output for now and note it. Constructors with an empty body, like the `PtyPort` constructor, end up as `: QObject(parent)` followed by a lone `{}` line. That is acceptable.

Everything else should stay untouched. That covers the test data rows, the `hex(...)` literals, the seed in `decodeRandomReplies`, and the comments above classes in the other files. I should still look over the headers and any remaining sources this pass might miss, so that no same-line definition braces are left anywhere.

For verification, the build must succeed and every existing test must still pass: `TestProtocol`, `TestSimBoard` and the rest. That shows nothing but whitespace moved. A useful extra guard is a formatter check in dry-run mode across the sources. It should report no differences once this is in, so the style cannot drift back.